Summing lab indices from a workbook is slow on big sheets. For every sample and every index, each cell's number is turned into text and then parsed back. Reading values from a workbook should be quicker. It must still give exactly the values the cell's text gives, because the statistics must not change. That includes numbers whose text rounds them (0.1 + 0.2 shows as 0.3 and must count as 0.3), text cells that hold numbers, text cells that don't, and empty or out-of-range cells. A test should lock this equivalence in.

Today `LabResultsSheet::accumulate` asks `m_cells.cellText` for each index column of each sample's row, checks it with `runtime::isNumeric`, and converts it with `runtime::val`. For a workbook-backed source, the cell usually holds a double. So the path formats that double into text and parses it again, once per lookup. Many samples share the same values, so the same numbers get formatted and parsed over and over. I want `accumulate` to ask the source for a value directly. The default is the same text check and parse it does now, so a plain `MemoryCells` behaves as before.

For a workbook, the shortcut tempting me is to hand back the stored double. That would change results. A number like 0.1 + 0.2 is stored as 0.30000000000000004, but its text reads 0.3, and the statistics have always been built from the text. So I keep the text as the definition. The sheet gets a way to report the raw number of a numeric cell, with nothing for text cells or cells outside the sheet. The workbook source then memoises the text-derived value per distinct double. I key the cache on the bit pattern rather than the value, so that 0.0 and -0.0, which compare equal, each keep whatever their own text reads as. Text cells and missing cells fall through to the text path unchanged. The cache is filled from inside a const method, so it has to be mutable.

The test builds a reader answer by hand, with one cell per row in column 1. Each record is 16 bytes: row, column, kind, then either the double or an offset and length into the text block. The numbers cover 25.3, 0.1 + 0.2, 1e20, a negative, both zeros, 1e-10, a long fraction and 2/3, with some repeated so a second sighting comes from the cache. The texts are "/", "12.5" and a dash. I parse the answer with `workbook::sheetFromAnswer` and mirror every cell's text into a `MemoryCells`. Then I check over two rounds, so first reads and cached reads are both covered, that every row up to one past the last agrees between the two sources.

Two explicit checks pin the intent down. Row 2 must read as exactly 0.3. The "/" row must read as nothing.